Calibrations today are recorded without the test gas cylinder they use, and the service records offer no certificates or fleet report. I want each span calibration tied to its cylinder, with certificates and a fleet report available from the records window, so an audit can trace every calibration to its gas.

The main window header forward-declares and owns the tab helpers (ProfileCommands, RecordsCommands) as raw pointers, and it exposes recorder() through recordsCommands_. Nothing there gives access to cylinders or certificates. The new feature has two users. CalibrationTab needs to take a cylinder before a span start, and the RecordsWindow needs a certificate bar bound to that same state. So I'll add a CertificateCommands object owned by the window, as the other commands are: a forward declaration, a certificateCommands_ pointer initialised to nullptr, and a certificates() accessor that returns a reference.

The constructor creates it next to recordsCommands_. It gets the records target only when setup.records.ok() holds, otherwise an empty RecordsTarget, plus the gas table and the decoding locale. certificates() dereferences without a check, so it must not be called before construction finishes. The calibration tab is probably built before the certificate commands, so it is worth checking that it calls certificates() only from its button handlers and never in its own constructor. A test should confirm that a span start with no cylinder taken never submits the job, and that the cylinder is passed on to CalibrationStarted.